The shell's warnings are written with plain qWarning and carry a hand-typed "vorn:" prefix. That means they cannot be filtered, muted or enabled through Qt's logging rules. Shell diagnostics, including the one raised when termination signals cannot be watched, should go through a named logging category that users can control.

Right now, when socketpair fails in the TerminationSignals constructor, it calls qWarning with the text "vorn: cannot watch for termination signals" and returns without a notifier. Because the prefix is just part of the string, QT_LOGGING_RULES and QLoggingCategory filters cannot reach the message. Its origin is known only by convention. I want to declare a category named "vorn" in the file's anonymous namespace with Q_LOGGING_CATEGORY, use qCWarning, and remove the "vorn:" prefix from the text, since the category name already takes its place in the output.

The same category string is used in the single-instance guard, the request server and the application window code. Assets get their own "vorn.ui.assets" category. Each of these translation units defines its own lcShell in an anonymous namespace. That avoids a shared header but repeats the definition, which is acceptable while there are this few. The file needs a QLoggingCategory include. A test should check that disabling "vorn.warning=false" silences this message, and that the text comes out without a doubled prefix.